The container tests give many small behaviours their own test case, each building a fresh Array or StringMap only to check one or two facts. Capacity clamping, out-of-range removals and null keys are each proved on a throwaway object. I want these folded into the neighbouring tests that already hold a suitable object, with the test names extended to say what they now cover. Every behaviour currently checked must stay checked. The suite should get shorter and each check should run on realistic state rather than an empty scratch instance.

Right now there are separate cases for these array and map facts. ArrayGrowth.SetCapacityNeverDropsElements fills a new Array<int> with 10 items, calls SetCapacity(3), and expects capacity 10, count 10 and data[9] == 9. ArrayRemoval.OutOfRangeAndEmptyDoNothing calls RemoveLast and RemoveAt(0) on an empty array, fills 3 items, then tries RemoveAt(-1) and RemoveAt(3). StringMap.NullKeyNeverMatches builds its own map for two nullptr insertions. Each of these could run against an object that an earlier test already prepares, so I'll merge them. The companion buffer test file is getting the same consolidation.

For SetCapacity I'll use the `small` array at the end of the growth test. By that point `small` has capacity 16. The data[8] expectation means it holds 9 elements, the last being 6 from Fill(small, 7). Shrinking it with SetCapacity(3) should clamp the capacity to the count. So I expect capacity 9, count 9, and data[8] still 6. This is a stronger check than before: the array has grown past its initial reservation of 8, so the clamp is tested against a real capacity gap instead of a freshly grown buffer.

The removal checks move into the shrink test, which starts with an empty array and fills it to 33. The empty-array calls go before the Fill and must leave count 0. The bad indices go right after it. RemoveAt(-1) covers the lower bound. RemoveAt(33) is exactly one past the last valid index, so it pins the upper comparison as count, not count plus one. Count must stay 33. These calls also have to leave the capacity alone. The shrink expectations that follow (capacity 64 once count falls to 17, and the later halving) would otherwise fail, so they double as a check that a refused removal does not trigger shrink logic.

The null-key check moves onto the map from the insertion-order test, which finishes with 42 entries. Two map[nullptr] assignments must add two separate entries, giving 44, because a null key never matches anything, including another null key. Contains(nullptr) must still be false. Doing this on a populated map also shows that null lookups don't accidentally match a real key during the scan.

The test names get longer to carry the merged claims, for example FirstAddReserves32ThenDoublesCapacityOneGoesTo8AndSetCapacityNeverDropsElements. I considered leaving the small tests alone with shared fixtures. But the existing objects already sit in exactly the right state, and a fixture would add setup code rather than remove it.

One thing to keep in mind is that an ASSERT failure in a merged test now hides the checks after it. I'll keep ASSERT_EQ on the counts where data is then indexed, and EXPECT everywhere else. The static_assert on field offsets and the remaining ArrayCopy test stay as they are.